The launch benchmark and the package fetch-and-extract benchmark each carry their own copy of the same scaffolding. That covers generating seeded file contents (word text for even files, raw random bytes for odd ones), reporting medians, ratios and peak memory as counters, and registering reduced versus full sizes with manual timing. The copies can drift apart, and every new benchmark has to paste them again. I want both benchmarks to share one implementation. Generated data, counter names and values, and registered sizes must stay exactly as they are today, so results remain comparable with earlier runs.

Today `MakeRuntime` fills each file itself. For even-numbered files it keeps drawing `words[random() % 6]` and copying characters until `size` bytes are written, cutting the last word short. For odd-numbered files it draws one 64-bit value per 8-byte step and `memcpy`s up to 8 bytes, so the final chunk can be partial. After the rounds, `BM_Launch` calls `SkipWithError` if a child failed. It then writes `cold_s`, `warm_s`, `tools_cold_s`, `tools_warm_s`, two ratio counters, and three `_peak_MiB` counters, dividing the raw peaks by 1024. `RuntimeSizes` registers Arg 4 alone when `Reduced()` holds, and Args 4 and 120 otherwise. The `BENCHMARK` registration chain also sets one iteration, manual time and milliseconds. The package benchmark has the same three blocks nearly word for word, with sizes 5 versus 50 and 200.

Two files carrying the same logic is the whole problem. I'll move byte generation into `qorbench::SeededBytes(random, size, textual, words)` and counter reporting into `qorbench::ReportComparison`. `ReportComparison` takes the failure flag, a list of named timing vectors, a list of named ratios (numerator, denominator) and a list of named peaks. Registration moves into `qorbench::CompareAtSizes(bench, reducedSize, fullSizes)`, applied through a lambda. I prefer structured lists to one fixed-shape helper because the two benchmarks report different numbers of series: four timings and two ratios here, two and one there. A fixed signature would fit neither. Keeping each counter's name as a caller-supplied prefix lets the helper append `_s` and `_peak_MiB`, so the names come out unchanged.

Reproducibility is the edge case I care most about. `SeededBytes` has to take the generator by reference and draw from it in exactly the current order: one draw per word, one per 8-byte chunk, none extra. Otherwise every later file size computed by `random() % each` shifts, and the fixtures stop matching older runs. It also has to handle sizes that are not multiples of 8 and words cut off at the end. The `% 6` tied to the words table needs care. The helper should probably take the table's length from the array rather than hard-code it, and I'll check that it does. `ReportComparison` must still skip with an error on failure and keep the divide by 1024 on peaks. `CompareAtSizes` must keep `Iterations(1)`, `UseManualTime()` and `kMillisecond`, which I need to confirm when writing it.

With this done, `<cstring>` and the `Reduced` using-declaration are no longer needed in this file and go away. The package benchmark gets the same treatment. Its unused `text` string can go too. Any other benchmark that copied these blocks is probably worth a look as well.

A test should pin down that `SeededBytes` with a fixed seed yields exactly the bytes the current inline loops produce, for both modes and for sizes that end mid-word and mid-chunk. It should also check that the generator is left in the same state afterwards. For reporting, a check that the counter names and values match the current set, including the ratio counters and the skip on failure, would catch a mistake in how names are built.